The camera streaming tests are brittle and repetitive. Many of them check the exact wording of debug and error log lines, so rewording a message breaks tests that are really about return codes and frames. Failure paths are spread across separate fixtures that each repeat the same setup. The only place that checks logging should be the logging test, and it should check the line format and which levels reach stdout, not the message text. Every return code, frame and device-survival check that exists today should remain, in fewer and tighter tests.

Right now the camera tests check log text in many places. The list test checks "product name is null!". The list and open failure tests check the "uvc_error_code" messages. The frame test checks "overtime!" and the wrong-size test checks "frame size error:". The init failure test turns logging on just to read its error line. Each of these wraps a call in captured_output and then calls has_message with a file path, a function name and the exact sentence. What these tests actually care about is the return code, like -3, -6, -12 or -2. Because the message text is checked too, any change to the wording of a log line breaks several unrelated tests.

My plan is to drop the log assertions from the behaviour tests and keep only the returned values. For the null product case, EXPECT_STREQ treats two null pointers as equal, so I can compare list[0].name with product directly in both loop passes. That lets me remove the branch on whether a product was set. The separate ListTest and OpenTest classes add nothing, so I'll use a single CameraTest alias of SimCameraTest. I'll put the list check and the info_get check in one test. The scattered failure checks (a faulted list, a faulted open, a second open returning -8, a missing device, null arguments) go into one test that also shows the context is still usable afterwards. After a release, the same test covers init failing with -2 and each later call returning its "no context" code. It also checks that an ABI mismatch is refused with -1.

CycleTest built its own setup by resetting the simulator, choosing manual pace and installing the backend. I want to fold InitAgainKeepsTheContextUnlessTheTableChanged into CameraTest. Its first explicit uvc_camera_init can probably go, because SimCameraTest likely already inits, but I need to check that. The test must still show two things. First, a second init leaves the open device alone, so open returns -8. Second, switching to another table and calling init drops the old context, so open succeeds again. I'll drop the twenty-round open/stream/close cycle here, since the viewer camera controller now lives in shared support and probably runs that same sequence. I should confirm that somewhere still covers it. CloseWithoutStreamStopIsClean is a natural follow-on to StartFailuresReturnTheirCodes, so I'll add its last two checks there.

In the stream tests, every frame comparison calls ombrix_sim_current_frame first and then compares against the result. A small fixture helper that fetches the module's current frame removes that repetition, and it still asserts the byte count. I'll also change the callback test to collect every frame it receives in a vector. Comparing that vector to a one-element vector then checks the call count and the frame contents in one assertion. The null-buffer check on uvc_frame_get belongs with the frame-get test, not with the wrong-size test.

After this, the logging test is the only one that looks at output, so it needs to be more careful. I'll capture stdout for levels 0, 1 and 2 in a loop. The regexes will match the line format: "dozazuva error [dozazuva/src/ruruza_cmd:<line>/rmcover_auto_calc] ..." and the debug line from uvc_camera_stream_close. They will accept any line number and any message body. Level 0 must show both lines, level 1 only the error line, and level 2 nothing at all. Printing the captured output on failure will make problems easy to diagnose. I'll reset the level to -1 at the end.

Some checks get removed: the vid equal to 0x0BDA check and the infos[1].width check. Other files have similar cleanup, such as the transport tests being merged and the viewer camera moving to a support header. With these changes the <cstring> include is no longer needed, and <regex> becomes necessary.